Several test files each define their own helper for owning a threaded JobWorker and waiting for its wakes. The copies differ in bounds and semantics. The tests should share one helper so that waiting on the worker behaves the same everywhere.

In this JobWorker test file there is a local Owner struct. It holds a JobWorker, counts wakes through set_wake, and has deliver_after(n). That method polls every 2 ms for up to ten seconds until n wakes have arrived, then calls deliver(). The install/removal tests keep their own Owner, whose wait_wakes(n) waits up to 10000 one-millisecond sleeps and returns true when wakes reaches at least n. The discovery tests use a free wait_for that demands wakes be exactly n. Three copies with three sets of semantics means flakiness gets fixed in one place and not the others.

I'll alias Owner to the shared testing::WorkerOwner so the test bodies here keep their names. The catch is that the shared type has to offer deliver_after, or these tests have to move to wait_wakes followed by deliver(). I still need to check which of these the shared helper provides. The discovery tests can no longer rely on an exact count from the wait, so they will check o.wakes explicitly. They must also accept that the follow-up search may land during the first delivery.